The backend can now keep its objects on a PostgreSQL server, named by TAVO_BACKEND_SERVER, instead of the SQLite file. The backend benchmarks still measure only the file. They time single saves, saves through the service thread, and an indexed, ordered find and a count over 100,000 objects. We have no numbers for what a save, find or count costs against a real server. We want the same measurements on a throwaway server over loopback TCP with its durable defaults, fsync on. We also want a save figure with commits that do not wait for the disk, so the price of durability is visible.

Today each service benchmark sets TAVO_BACKEND_DATABASE, takes `BackendService::shared()` and calls `reopen()` itself. The find and count benchmarks do this against `bigStore()`, a file seeded once with 100,000 Score objects. The direct save benchmark builds a `BackendStore` on a file. Now that the store is a base with a SQLite and a PostgreSQL implementation, the file one is `SqliteBackendStore`, so those constructions probably no longer compile and need the new name.

Pointing the service at a server means another environment setting, TAVO_BACKEND_SERVER. The environment lives for the whole process, so the order benchmarks run in matters. Once a server benchmark has set it, every later file benchmark would quietly go to the server. I will write one small helper that takes a file path and a server text. It sets the database path, sets the server text or explicitly unsets it when empty, and then reopens the shared service. I will also move the bodies of the find and count benchmarks into plain functions that take the service. Each benchmark, file or server, then becomes a one-line wrapper, and the timing loop and its checks stay the same for both.

For the server I will use the test harness's durable server, with fsync on, and connect over loopback TCP rather than a local socket. That way the measurement includes a real network round trip, as a game would see. The connection text carries the game role and password and disables SSL. That keeps encryption out of the figures; it does not describe a deployment.

The direct save benchmark gets a server twin on `PostgresBackendStore` in its own fresh database, made once through a static, so saves never mix with the big data set. Its third constructor argument is null; it is probably the stop signal, which a benchmark does not need. An argument of 1 appends `options='-c synchronous_commit=off'` to the connection text. That is the honest comparison: commits return before the server's disk has them, so a server crash, not a game crash, can lose the last moments of saves. The comment should say so, so nobody mistakes the faster figure for a free win.

Seeding 100,000 objects one save at a time over TCP would make setup dominate. Instead the database owner writes them in a few statements. One inserts the objects with `generate_series`, ids of 'B' plus a nine-digit number. The other cross-joins each object with the same five keys `fillFiveKeys` uses: level, score, name, round and won. The values are derived from the number recovered from the id, and won is stored as a number. Then ANALYZE runs so the planner has statistics, since the query plan is what is being measured. Any reply starting with "error: " is printed and aborts, because numbers from a half-built data set are worthless. This rests on my reading of the server schema, the objects and fields columns and the type letters 'n', 's' and 'b'. I still need to check that against what the PostgreSQL store actually writes and reads.

The existing result checks do the pinning. The find must return exactly 100 and the count exactly 1000 for the level query. If the SQL seeding disagreed with the file's seeding, or the store misread the rows, the server benchmarks would skip with an error instead of reporting misleading times. The direct server save also skips with the store's error message if a save fails.